When the recorder closes the connection partway through the 4-byte header of an interleaved frame that arrives before an RTSP reply, the reply read does not end at once. It waits until the overall reply timeout and logs "no reply in time". The read should fail right away with the usual session error, just as it does when the connection closes mid-body.

In `recvRTSP`, when the first byte held is '$', the code looks at the interleaved header without consuming it. If fewer than 4 bytes are there, it calls `waitMore` and loops. A peer that has closed after sending only "$\x01" keeps showing those same two bytes, and the zero-length read that would mean "closed" never happens. So the loop spins until the 15 s bound, probably enforced inside `waitMore`, and the error reports a timeout instead of the close. Once the full header is present, `dropInterleaved` already consumes the frame and treats n == 0 as `fail`.

My fix is to consume the header instead of peeking it, using a helper that takes exactly len bytes and either copies them into a buffer or discards them. With that helper, a close inside the header, inside the frame payload or inside the body all end in `fail`. The body loop ("recvRTSP.2") can reuse the same helper, which removes a duplicate loop. I prefer this to a fix that tries to spot closure while peeking. The test should add two cases, one closing inside the header and one closing inside the payload. Each should expect -3 and also check that "recvRTSP: no reply in time" was not logged, so the case cannot pass by timing out.